The equaliser window tests don't follow the project's formatting rules. Several constructs are packed past the column limit or laid out in ways the formatter wouldn't produce. Examples are the empty fixture class body written as "{ };", a long array initializer of text keys squeezed into aligned pairs on one line, and long expressions in the helper setup. Reformat these test sources to the house style so a formatting check passes cleanly, with no change to behaviour.

The EqWindowTest fixture is declared with its empty body "{ };" on the line after the base-class clause. The text-registration test builds its texts array of key/caption pairs as two columns per line, aligned with padding. Both are out of step with what the formatter emits. In the sibling helper file, the WindowSize computation and the storePresets initializer run past the line limit. Nothing here is a bug. It is purely layout drift, probably from code written before the formatter settings applied or edited by hand.

I want the output the formatter itself would produce, not a hand-tuned alternative, because otherwise the next format run just churns it again. The empty class body goes onto its own lines. The texts initializer breaks before the "=" and lists one pair per line. The WindowSize height expression breaks before the "+" operator. The presets initializer also breaks before "=". I keep every key and value string exactly as is. That includes "WidhtCaption" and "WidhtUnits", odd as they look, since the test checks them against AppTextTable and renaming them here would break the match.

Because only whitespace and line breaks move, the tests should compile and behave identically. No new test is needed. The existing ScreenRegistersItsTextsAndLabelsTheBands and preset tests should simply keep passing. Other files in the suite probably need the same pass, and that still needs a look.